When a member is declared with a type that cannot be found, that error is reported. Lines that then reach through the member, or whose value was refused on a redeclaration, can produce follow-on errors of their own. These should be suppressed so that users see only the one root error and are not buried in secondary noise.

The symbol tree is built from the chosen model and then runs check_missing_assignments. Today it has no way to ask the analysis which members a refused line gave a value to, or which members have an unknown type. So when a line's value was refused, or a member's type was never resolved, the tree can probably still treat the member as unassigned and report it again. The analysis context now records both facts, keyed by model and path. The tree needs only a read-only pointer to that context, held as a pointer to const that defaults to null, set after initSymbolTree through knowAnalysis. I am not handing over a copy of the data, because the context already outlives the checks.

The header only needs a forward declaration of Analysis::AnalysisContext, which avoids a new include. The setter sits under #ifndef SWIG so the bindings do not see a type they do not wrap. The missing-assignment check still needs to consult the context, and it must tolerate a null pointer when no analysis is known. A test should declare a member whose type is unknown and check that exactly one error results, with no missing-assignment error for that member. A second test should cover a value refused on a redeclaration and check that the member is not also reported as unassigned.